A window's "Расчет" should say "Расчет произведен" when it is repeated, and stay silent the first time. At present the monthly consumption step loses this. Press "Расчет" twice and the second press confirms, as it should. Then press "Далее" while no metered heat has been entered: it is refused with "Необходимо ввести фактическое кол-во тепла по месяцам." and the window stays open. After that, "Расчет" runs silently again. A refused "Далее" runs nothing, so it should not change whether this step confirms. Each window's confirmation should depend only on its own calculations.

Whether "Расчет" confirms is held in one shared value, `pv().calcDoneMessage`, and the monthly step, the insulation step and later windows all read and write it. The monthly step's "Далее" clears it to 0. That has to happen on the way into the insulation window, because the calculation that step runs as it opens must stay silent. The problem is that the refused path (no metered heat) clears it too. The existing NextNeedsMeteredHeat test even pins `calcDoneMessage == 0` after the refusal. So the monthly window's own repeated "Расчет" forgets that it has already run. One flag is doing two jobs: "this window has calculated" and "the next window is being opened".

I could patch only the refusal path so it leaves the shared value alone. But the value would still be shared. Any other window's calculation or navigation could still flip the confirmation of a window it has nothing to do with. The cleaner fix is to give each window its own flag, with a setter and a query: `confirmCalculation(bool)` and `confirmsCalculation()`, defaulting to off. I am adding these to TForm9, TForm11, TForm12 and the technical-economic window. A window's "Расчет" turns its own flag on after it runs. The step before turns off only the next window's flag when it opens it. The shared field then probably has no readers left and can go. Every place that set or read `calcDoneMessage` still needs checking, including the stored-object refill paths.

The tests move onto the per-window flag. Places that set `pv().calcDoneMessage` directly now call `f.confirmCalculation(false)` or `form11().confirmCalculation(true)`. Checks on the shared value become checks on the window concerned. After a successful "Далее" from the monthly step, the insulation window's flag is off (`program().form11().confirmsCalculation()` is false). After "Далее" from the insulation window, the next window's flag is off (`program().form12().confirmsCalculation()` is false). In NextNeedsMeteredHeat I set form11's flag on before the refused "Далее" and expect it to be off afterwards, along with the unchanged `specificConsumption` of 0.25 and the window still being visible.

The new test pins the reported behaviour. It fills the window with zeros and clicks "Расчет" twice. It records the messages of the second click and asserts there is exactly one. Then it clicks a "Далее" that is refused and asserts the window is still visible. A third "Расчет" must produce the same messages as the second. The InsulationWindow test about the first run being silent and a repeated run confirming now reads the window's own flag in place of the shared value.